The kinds' palette lives under film/, yet the window's map, the chart and the board painter all draw from it. Each caller also keeps its own way of turning a square's look into a palette index: a list of static_asserts tying SquareLook to kind_colours constants, a switch from PictureKind to palette entries, a separate table of map colours. Because these copies are kept in step by hand, adding or reordering a kind means editing several of them. The palette should live with the other shared looks and be reachable straight from a square's look, and the palette test should keep checking the same colours.

The palette test reads the palette through film/kind_colours.h. It picks the empty square's colour with kind_colours::kKinds[kind_colours::kEmptySquare] and walks the kinds from kind_colours::kBrownLizards to the end of kKinds. Elsewhere the board painter checks with static_asserts that SquareLook lines up with those palette constants. The board atlas turns PictureKind into them through a switch, and the population chart asserts that the lines' order matches kBrownLizards through kCats. These are three hand-kept mappings of one order, and the palette lives under film/ even though the window's map and the chart use it too.

I am moving the palette, the tile pictures, the chart lines and the picture search into a looks/ directory. There I key the palette by SquareLook itself: colourOf(look) and argbOf(look) give a look's colour, and indexOf(look) gives its place in kKinds. With that in place the painter's kMapColours and mapColourOf can go, the atlas builds mapColours from lookOfPicture, and the chart's static_assert is written with indexOf. I could instead keep the kind_colours index constants and add more asserts. That would leave the duplication where it is, so I would rather let the look be the key. The painter's threshold also moves to looks/map_threshold.h as kLeastPictureSideInFilms, with a comment saying its side is wider than the window's.

For this test I change the include path to looks/kind_colours.h. The empty square's colour becomes colourOf(SquareLook::kEmptySquare). Both loops that skip the empty square now start at indexOf(SquareLook::kBrownLizard) and still run to kKinds.size(). The loops keep indexing kKinds directly and naming each kind with kindName, so I still need to check that kindName accepts those indices and that kKinds stays in SquareLook order.

The test should keep pinning down what it already does, now through the new path. Every kind must stand apart from every other kind in each vision. The empty square must stand apart from the border by at least kLeastFromBorder. Every kind from the brown lizard on must be lighter than the empty square by at least kLeastLighterThanEmpty. Every kind's line must stand apart from the chart's white by at least kLeastFromChart. If the start index is off by one, the empty square gets compared with itself and the lightness test fails, so that boundary matters.